Trimming in the script splitter is done by a private helper that strips blanks from both ends of a view, and the script runner keeps its own near-copies for the same job. Each copy decides for itself what counts as blank, so the rules can quietly drift apart. The shared text library already trims, but only by returning new strings. I want one library routine that trims without copying, defined and tested once, and the splitter's command, comment and leftover text trimmed by it, so that scripts are cut up the same way everywhere.

Right now `ScriptSplitter::Next` trims through a file-local `TrimView`. It strips characters that `Blank` accepts from the front and back of a `std::string_view` and returns what is left. It is used on the text left over when the scanner finds no more tokens, on comment text before a line start, on an own command's line and again after a trailing ';' is dropped, and on each SQL statement. The runner file has its own `Trimmed`, which tests for bytes `<= ' '`. The library's `Trim`, `TrimLeft` and `TrimRight` return `std::string`, so they would force copies here, where every result is only a view into `text_`.

I will add a non-copying `TrimmedView` to the text library's Strings header. It is built from the same `EndKept` and `FirstKept` logic that `Trim` uses, so both forms agree on what gets dropped, and the splitter and the runner will call it. I could instead move `TrimView` into a shared header, but that would keep two definitions of "blank" alive. The library's rule drops blanks and control characters and keeps multibyte UTF-8 such as "Ї". I still need to check that `Blank` in this file matches that rule. If it differs, for example over control bytes, the trimmed command text changes slightly, and I would rather find that now than later.

`AllBlank` and `Blank` stay, because the comment-attachment test still uses `AllBlank` on the span between `lineStart` and the token. I include "platform/text/Strings.h" and call the function as `text::TrimmedView`. The splitter's behaviour should otherwise stay as it is. Empty results still return false or skip to the next command, and the trailing ';' is still dropped only for verbs other than Remark, Prompt and Pause. In the runner, `RightTrimmed` only dropped spaces, while `TrimRight` follows the library's rule, which probably makes no difference for table lines.

In the Strings tests I will pin `TrimmedView` to the same results as `Trim`. On the mixed input it should give "a b", and a string made only of blanks and newlines should give an empty view. The splitter's existing tests should then cover the call sites, in particular a statement ending in ';' with spaces around it and a file that ends in comments.